In the desktop program, scripts that open the grid window or the SQL window only get a box saying these windows are not available yet, and the calls return false. Scripts that show tables of data or run queries interactively need both windows to open and work for real.

Right now the header comment on gridWindow and sqlWindow in QtUiServices says both are stubs that return false after a message box. The other services in the implementation file build their Qt dialogs inline: the file dialog, the folder dialog and the text viewer, with the open-option constants defined locally. I want real grid and SQL windows. Rather than add two large inline dialogs to this file, I'll put each window in its own module, a grid window and an SQL window. For consistency I'll also move the file, folder and text-viewer code into their own modules, so QtUiServices only delegates to them.

In the header, the file comment should now list the grid and SQL windows, and the stub note goes away. The SQL window needs FbResultSet to fetch rows as they are asked for rather than all at once, and to survive a disconnect that ends the transaction under an open set. The Excel export takes a pump callback, probably to keep the window responsive while it exports. Tests should pin down that both calls return real results. They should also check that paging through the result set fetches more rows and that last() fetches every row.